The editor trusts whatever parameter index the web UI reports as the control under the mouse, and passes it on to the host. A stale, malformed or out-of-range index should not reach the host as if it named a real parameter. Only indices that match the processor's actual parameters should be reported.

Right now the editor holds a stock juce::WebControlParameterIndexReceiver, which takes the index sent by the page's script and keeps it for later lookups. It has no idea how many parameters the processor exposes, so it cannot tell a real index from a bogus one. The host may then be asked about a parameter that does not exist. I could clamp the value wherever the editor reads it, but keeping the check inside the receiver puts it in one place.

I'll add our own ParameterIndexReceiver in plugin/editor, include it in the editor header in place of the JUCE type, and construct it with processorToEdit.getParameters().size() in the initializer list. It goes after tutorialState and before the attachments, so its declared position in the class probably needs a check to keep the initialization order warning-free. The wiring into the browser options and the editor's parameter-index query should stay the same, but I still need to look at it. Tests should cover an in-range index being stored, negative and at-or-above-count indices being rejected, and what the receiver reports before any event arrives.